The backup and directory-dialog tests lean on a separate helper header with its own file-placing and listing functions. They should run on the shared scratch-directory test helpers instead. Those helpers need to write a file into folders that don't exist yet, and to list a folder's contents along with the bytes of each file.

Today `WriteFile` in the testing namespace opens an ofstream on the path directly, so it writes nothing if the parent folders are missing. The rewritten backup tests write `t / "src" / name` and `out / "modA.bas"` into a fresh scratch directory, so `WriteFile` has to create the parent directories first. I call `create_directories` with an `error_code` and ignore it: a folder that already exists is the normal case, and a real failure will surface when the file can't be opened and the test's expectations fail.

The old tests compared `Names(out)`, which gave names only. The new backup tests need to check what each copy holds, for example that the older modA.bas was replaced or kept. So I'm adding `Listing`, a map from filename to bytes over the direct entries of a folder only. Subfolders map to the empty text so they still show up in comparisons. Using `std::map` keeps the order deterministic for EXPECT_EQ output, which needs `<map>`. With these two helpers in place, the old helper header's `Put`, `Folder` and `Names` are no longer needed by the updated tests.